Several TP dialogs carry names that do not match the rest of the module. The editor windows are named by what the user does (ajouter_TP, organiser_TP), and the free helper is choisir_competence_ligne. Yet the activity picker, the two competence pickers and the TP-copy picker are named with the noun "choix". The properties window is propriete_TP, singular, while its title reads "Propriétés du TP". I want these dialogs renamed to the same verb style, with the plural for the properties window, so the code reads consistently. Their behaviour, titles and sizes must stay the same.

Today five dialog classes under tp/ have names that clash with the rest of the module. choix_activites_TP lets the user add tasks to a TP's activity list. choix_competence_question and choix_competence_question_guide associate a competence with a question line, the second one guided by the TP's activities. choix_TP_copier picks a TP to copy. propriete_TP shows the memos and the scale in a window titled "Propriétés du TP". The function that opens the two competence pickers is already called choisir_competence_ligne, and the editor is ajouter_TP, so the nouns stand out. I rename them to choisir_activites_TP, choisir_competence_question, choisir_competence_question_guide, choisir_TP_copier and proprietes_TP.

Only the classes and files behind those five dialogs change. choix_arbre, choix_ratio and choix_branchements keep their names. choix_arbre supplies helpers such as remplir_arbre and element_arbre rather than being one of these pickers. I have not decided whether the other two deserve the same treatment, and that needs a separate look. A typedef or alias that keeps the old names alive would halve the benefit, so I do a plain rename everywhere.

The rename touches more than the C++ identifiers. The headers include generated forms such as ui_choix_activites_TP.h and declare members like Ui::choix_activites_TP ui. That means the .ui files must be renamed and their top-level class name changed too, otherwise uic generates the old header and namespace. The build lists of sources, headers and forms probably need the new file names. Every caller needs updating: the competence wiring in the editor builds propriete_TP in montrer, keeps a choix_activites_TP alive across openings, and opens choix_TP_copier from Button13. Inside choisir_competence_question.cpp, the constructor, the connect to associer and both branches of choisir_competence_ligne switch to the new types. The include blocks get re-sorted, so the choisir_ headers now come before choix_arbre.

The rename carries a behavioural edge case. Window titles come from the forms, and I must not change them while renaming the forms: "Associer une compétence" and "Propriétés du TP" have to stay, and so does the fixed size. Qt's metaObject()->className() does change, because moc takes it from the class name. Anything that compares class name strings has to be updated. Q_OBJECT is present, and the header moves, so moc must run on the new header for qobject_cast to keep working.

In the tests, the data rows of le_bon_choix_s_ouvre compare the opened window's className to a string literal. Those literals must become "choisir_competence_question" and "choisir_competence_question_guide", or the test fails even though the right dialog opens. The qobject_cast calls in the modal handlers also move to the new types, in both test files that drive the editor.

The tests should go on pinning down the same behaviour under the new names. With no activities, the plain competence tree opens, and with T5.2 the guided list opens. Opening the tree expands every branch. The activity picker still handles the eighteen T9.x tasks. The properties window keeps its title, its 407 by 223 size and its three memos. If all of these pass unchanged apart from type names and class-name strings, the rename has changed nothing the user can see.